The bridge's tests leave three behaviours unchecked. First, when the computer's time zone is not UTC, a timesync command must still be converted correctly to the device's own zone (Tokyo here). Second, the event subscription must stay alive past its term: it should be renewed before it ends, not dropped and re-created, and alarms must keep arriving afterwards. Third, when the device lists HTTP digest among its capabilities, the bridge should prefer it and say so in its log. Without tests for these, a long-running bridge could silently stop reporting alarms or set the wrong clock.

The fixture currently sets the computer time zone to UTC. That is a weak choice, because code that ignores the computer zone and treats local times as UTC produces the same result as correct code. I switch the fixture to Europe/Paris. In December Paris is UTC+1 and Tokyo is UTC+9, so a timesync of 2026-12-05 10:00:00 local should set the simulator clock to 18:00, not 19:00. The comment and the expected clock prefix in the command test have to move with it. If the bridge drops the computer zone, this check now fails.

For subscriptions, I give the fixture a short term: subscription_seconds of 2, which the bridge renews every second. The new test pumps for 3000 ms, one and a half terms, and then reads the face's onvif status. It expects exactly one live subscription and exactly one created. That combination is the point. A bridge that lets the subscription lapse and creates a fresh one would show subscriptions_created above 1. A bridge that lets it lapse and never recovers would show no live subscription. After that, an alarm begin from the simulator must still reach the alarms session as a single alarm_begin, which proves the renewed subscription is actually delivering events. The one-second renewal period is well inside the two-second term, so timing jitter in the loop should not make this flaky.

In SetUp I also check that the log mentions HTTP digest authentication once the device is available. The simulated device advertises digest, so the bridge should choose it over weaker options, and the log line is the cheapest observable sign of that choice. The exact log wording still needs to match what the bridge prints.

The SOAP tests get matching boundary cases. A UsernameToken whose Created time is 300 seconds behind the device clock should be accepted, just as 300 seconds ahead already is, while 301 seconds either way stays rejected. The date parser should accept the first of a month and reject day 00. Both kinds of edge error would otherwise only show up against real devices.